The organ plugin has a switch for an output limiter, limiter_on, but switching it on does nothing: no limiter exists behind it, and the latency reported to the host only ever counts the effect rack. When the switch is set, every output sample should be held under the limiter's ceiling. The limiter's look-ahead should then be added to the reported latency so hosts can compensate. Every initialize should still switch the limiter off again, and the rate fallback should match the one the rest of the DSP library uses.

Today the plugin owns an engine and an EffectChain, both rebuilt in the constructor and in initialize and cleared in reset. limiter_on is cleared in initialize, but nothing reads it. process reports only chain->latency() to the host. The plugin also keeps its own usable_sample_rate helper, and its own 44100 literal for kDefaultSampleRate. The library has a shared default rate and a shared usable_sample_rate, so I'll use those and drop the local copies. That stops the two fallbacks from drifting apart.

I'll hold an OutputLimiter in a unique_ptr next to the engine and the chain. It gets the same lifecycle: built at the default rate in the constructor, rebuilt at the usable rate in initialize, and reset in reset. The audio path should only run it while limiter_on is 1. Latency gets its own const method, latency_samples(). It returns the rack latency plus window_samples() - 1 when the limiter is on. I sum in 64 bits and clamp to the uint32 maximum before the atomic exchange. That keeps an absurd window at a high rate from wrapping. The "minus one" is deliberate: a window of N samples delays the signal by N-1. The play_block path still needs a look, so that the limiter runs after everything else on both channels.

A test should drive a loud chord with all upper drawbars at 8 and full gain. First it confirms the peak goes above 1. Then it sets limiter_on directly and checks the peak stays at or under kCeiling, with a small tolerance, while staying clearly audible. At 44.1 kHz the reported latency should be 220. With distortion on it should be 220 plus 31. After initialize(48000) it should be back to distortion's 31, with limiter_on back at 0.